The worker's log copy and the memory file's log copy each run their own checkpoint and apply their own test for "the whole log was copied". These tests can drift apart. The worker's copy also mixes opening its connection with the copy and its bookkeeping. I want one shared definition of a complete copy, used by both, so they always agree on when the log is fully copied.

Today Worker::CopyLog takes copy_mutex_ and opens copier_ lazily. It opens read-write without create, and runs PRAGMA schema_version so the connection finds the log. It then picks FULL once log_pages_ reaches kLogBound times checkpoint_pages_, and PASSIVE otherwise. It sets copied_through_ and copied_restart_ only when copied >= log and restarts_ has not moved. MemoryFile::CopyLog repeats the same sqlite3_wal_checkpoint_v2 call, with an extra rule that a truncating copy must leave the log empty.

I will declare one free function ahead of Worker, so the memory file can call it. It will hold the checkpoint and both conditions. For the worker's FULL and PASSIVE modes the truncate rule never applies. I will also pull the opening into its own member that, on failure, closes and clears copier_ and then returns false. CopyLog then hands "open, then copy to the end" to CopyBeside. That helper still needs a look, to confirm it takes the lock and records the restart as before.

Tests should pin down these cases. A partial copy is not reported as complete. A truncating copy counts only when the log ends up empty. A memory removed in the meantime is never recreated. After a failed open the connection is retried later.